The configuration tree stores each item's backing object as a raw untyped pointer with a separate integer kind. Callers and tests must cast back and forth and compare `void*` values. Tree entries should be stored and read back whole, as one typed value, so that callers ask an entry for its kind or its node or command directly. Mistyped casts should be impossible.

Right now ConfigTree::Insert splits a TreeEntry into two item roles. The kind goes into kKindRole as an int. The object pointer is reinterpreted to quintptr and stored under kObjectRole. EntryOf rebuilds a default TreeEntry by reading both roles back and reinterpret_casting the integer to void*. That exposes entry.kind and entry.object as public fields, so the tests compare `.object` against `static_cast<void*>(model)` and `.kind` against `int(...)`. TreeEntry is probably becoming an encapsulated value with GetKind(), AsNode(), AsCommand() and equality. Given that, the tree should store the entry itself.

I rename the role to kEntryRole and store `QVariant::fromValue(entry)`. EntryOf returns `value<TreeEntry>()`, or a default TreeEntry for a null item. This relies on TreeEntry being declared as a Qt metatype, which I still need to check in its header. I keep kKindRole, filled from GetKind(), because HasEntry and other code may read it. The tests change to GetKind(), AsNode() and AsCommand(). The match against the live project builds TreeEntry values and compares them with operator==. Tests should pin down that entries round-trip with the right kind and object for the fieldbus, subnet, nodes and commands, and that a null item yields an empty entry.